The tank drawing tests spread one behaviour over two cases: one checks that the sprite stands on the ground and covers the barrel base, and a separate one checks how an odd-width sprite's left column moves as X changes. Both are really about where the sprite lands horizontally and vertically. I want these expressed as a single test that covers centring and the rounding rule together, with a table of widths and positions. I also want the missing-sprite test's name to state what it checks, namely that the settings passed to Init are kept.

Right now SpriteStandsOnTheGroundAndCoversTheBarrelBase gives a 27-wide sprite, checks that drawing at 200 puts the left column at 186, and then probes pixels around the sprite's edges and along row 441. OddWidthSpritesMoveTwoColumnsEverySecondColumn repeats the left-column check for 201, 202 and 203 with width 27, and for 201 and 202 with width 26. Both tests pin the same rule, that the left column is X minus half the width, rounded half to even. Splitting it makes the rule harder to see, and the 200 case sits apart from the others.

I want one test, SpriteStandsOnTheGroundCentredAndCoversTheBarrelBase, that starts with a table of width, X and expected left column. It holds (27, 200, 186), (27, 201, 188), (27, 202, 188), (27, 203, 190), (26, 201, 188) and (26, 202, 189). A loop calls GiveSprite and DrawAt for each row and streams the width and X into the failure message, so a broken row says which one. One comment states the rounding rule once and explains why an odd width jumps two columns every second column. A table is better than a string of lone EXPECT_EQ lines because adding a case is one entry, and the even and odd widths sit side by side.

After the table, the test gives a 27-wide sprite again and draws at 200 for the pixel probes. The expected pixels stay the same: hull at (186,448) and (212,448), background at (186,449), (213,448) and (186,428), hull at (199,441), turret at (200,441) and (211,441), and background at (212,441). The comment now says in words that the sprite covers columns 186 to 212 and rows 429 to 448, just above ground row 449. Row 441 is where the opaque dome hides the barrel base and the keyed pixels let the turret show through. I pack the pixel table into rows of three so it stays short. The DrawAt(200) result is no longer checked here because the table already covers it.

I am renaming InitReportsAMissingSpriteAndTheTankStillWorks to InitReportsAMissingSpriteAndKeepsTheSettings. The new name should match what the body asserts after the captured warning, which looks like the values passed to TTank::Init. I still need to check its remaining assertions to be sure the name fits. Nothing outside this test file should need to change, since only test names and structure move.